The sync track values sent to the scene shader each frame should be read at the same music time that iTime carries. Today they are looked up from a different clock reading, so track-driven values can drift from iTime, and visuals may not line up with the music.

In drawFramePass, iTime is set straight from the value stepFrameTime() returns and is never kept. The tracks are then read with rowAtTime(clock.time). stepFrameBeat() runs between the two and, as the comment says, takes "a second reading, a moment later". So clock.time probably no longer holds the time iTime was given, or it holds a value from some other step. The comment above readTrackValues already says the tracks should match iTime's time, and the code does not do that.

The simplest fix is to keep the value stepFrameTime() returns in a local double, then use it both for iTime (cast to float) and for rowAtTime. I don't want to read clock.time again, because that leaves the result depending on what stepFrameBeat does to the clock. Passing the double, not the float, keeps row lookup at full precision for long run times. Beat signals still come from their own later reading, and that stays as it is. A test should check that the row used for the tracks matches the time sent as iTime, even when the beat step moves the clock on.